The dark-look test for plain dialogs keeps its own hand-written list of the dialogs that no control opens: password, pair link, group number, save data and warning. Any other test that needs those same dialogs has to copy that list, and the copies can drift, so a dialog added to one could go unchecked by another. I want that set of unopened dialogs kept in one place and shared by every test that needs it. The look test should still check every one of them, in English and Chinese, exactly as it does now.

Right now `Dialogs()` in `DialogsLookTest` builds a vector of a file-local `Opened` struct, a name plus a factory returning `std::unique_ptr<CDialog>`. It mixes two kinds of entries. Some are dialogs a control opens: factory reset, version, left/right link, a configured noise-input dialog, and preset name. The rest are the five that nothing opens: `CUnEncryption`, `CCH_Link_Dlg`, `CChangeGroupNum`, `CSaveData_Dlg` and `CWarnDlg`. Those last five, and their includes, live only here, so any other test that wants to cover the unopened dialogs has to repeat them.

I'll move the five into a shared header, `UnopenedDialogs.h`. It will provide a `NamedDialog` type with the same shape as `Opened`, a `const char* name` and a `make` function, plus an `UnopenedDialogs()` function that returns those entries. Here `Opened` goes away in favour of `NamedDialog`. `Dialogs()` lists only the dialogs this file builds itself and then appends the shared ones. I move the appended entries, because each holds a `std::function` and the returned vector is a temporary anyway. The header will include its own dialog headers, so this file can drop the includes for `UnEncryption`, `CH_Link_Dlg`, `ChangeGroupNum`, `SaveData_Dlg` and `WarnDlg`.

I could have kept `Opened` here and converted each entry, but then the two types would need to stay in step by hand. One type from the header is simpler. I also thought about making the shared list include the opened dialogs too. I decided against it, because those are tied to this test: the noise-input entry is configured before it is returned, and other tests may reach those dialogs through their controls. The loop in `EveryDialogIsDarkReadableAndHoldsItsTexts` only needs the type name changed. It still runs over both languages and builds a fresh dialog for each entry, so the coverage stays the same, as long as the header returns all five with the same names. The failure messages are built from `name`, so the names matter.

No new assertion is needed. The test should still fail if any of the ten dialogs is not dark, not readable, or does not hold its texts, in either language. Alongside this, `SkinLook::DialogPalette` becomes table-driven. The table is applied through the overloads that take no colour group, which probably fill every group, and then the disabled text roles and disabled `Button` are overridden. I'll run the look test against that palette too.